The error code table header disables the formatter around the big X-macro list, and the small TKDBErrorCode struct has no comment saying what an entry means. Let the formatter cover the whole file consistently, and state briefly what each entry holds, so the header is easier to maintain.

The header defines TKDBErrorCode with a Code and a Text, then a long KDB_ERROR_CODES X-macro whose entries pair a name, a numeric code and a message. Some messages carry printf-style placeholders such as '%s'. The macro is wrapped in clang-format off/on markers. Nothing states that Code is the NativeError value and Text is the format string of the message, so readers have to infer it from the entries. I want the formatter to treat this file like the rest of the project and remove the special-case markers.

The X-macro body ends every line but the last in a backslash continuation, so reflowing should probably leave the entries one per line. I still need to run the formatter and check that it does not join or rewrap entries or mangle the continuations. Then a build confirms the constexpr expansion through KDB_DEFINE_ERROR_CODE is unchanged. I will add a one-line comment on the struct that documents both fields, and change nothing else.